The ellipse-arc tests carry their own hand-written checks for reversal, nearest point and splitting into pieces, while the closed ellipse gets none of these checks with random inputs. The two shapes should be tested against the same properties: reversing gives back an equal shape, pieces cut by arc length add up to the whole, and the nearest point is at least as good as a dense search, including for points near the centre. This matters because a bug in a closed ellipse's reverse, sub-shape or nearest-point code would currently go unnoticed, and the duplicated logic drifts over time.

Right now the arc test file has three randomized tests of these properties that only cover `ccEllipseArc2`. The reversal test checks several things. Reversing twice equals the original. The ends swap. The perimeter matches within `kRoundoff` times the perimeter. The tangent rotation is negated. The start heading is the end heading plus π. The point at arc length `s` matches the reversed point at `perimeter - s`, with headings a half turn apart. The nearest-point test compares `nearestPoint` against a 20000-step sweep of the arc's phase, allowing `kRoundoff` on one side and `kDenseSearchMiss` on the other. It checks the result lies on the curve and inside the arc's phase range, and that `nearestPerimPos` maps back to the same point. The pieces test cuts the arc once at a random length and checks that perimeters, turns and end points join up.

None of this runs for a full `ccEllipse2`. Yet the closed ellipse has its own reverse, sub-shape and nearest-point code, and it has harder cases. Its phase wraps around, and a sub-shape of a closed ellipse has to become an arc. So the gap is real, and copying the three tests into the ellipse file would only double the drift. I'd rather write the checks once and loop over both shapes in a single randomized test in the ellipse test file. For reversal and the simple two-piece split, the shared helpers `shape_checks::expectReversal` and `shape_checks::expectPiecesAddUp` fit. The shape-specific parts go into two local helpers.

The first local helper, for the nearest point, takes the underlying ellipse and a phase range. It sweeps 0 to 2π for the closed ellipse and `phiStart` over `phiSpan` for the arc. That way the same dense-search bounds and the `nearestPerimPos` round trip apply to both. The second helper cuts a shape into three pieces at two random lengths, one in each half of the perimeter. It asserts that the middle piece is a `ccEllipseArc2`. It checks that the middle piece starts with the heading the first piece ends with, so there is no kink at the cut. And it checks that the three turns add up to the shape's `tangentRotation` within `kLengthRelative`. A three-way split is what exposes the wrap problem on a closed ellipse: a middle piece taken away from the seam must still be a proper arc.

For edge cases, I keep the old mix of query points: one fully random point and one within ±5 of the centre. Near the centre two minima compete, and that is where a nearest-point solver most easily picks the wrong branch. For the arc, I shift the same offset onto the arc's own ellipse centre, so both shapes see a comparable point. The arc-only property, that the nearest point falls inside the covered phase, no longer fits the shared helper, since a closed ellipse covers everything. I keep it as one direct `coversPhi` check per iteration.

Some exact assertions from the arc tests now live in the shared reversal and pieces checks. These are reverse-twice equality, exact start-point equality and the per-point tangent match. I still need to look at whether those helpers assert the same things with the same tolerances. If they are looser, the arc loses coverage quietly.

Once the combined test exists, the three arc tests can go. The sampling and mapping tests around them stay untouched. The new test should pin down that both shapes, across 30 random draws, reverse cleanly, split without gaps or kinks, turn by the right total, and find a nearest point no worse than the dense search.